Adding a new construct forces the user to rate every object on it in one go. Each rating dialog runs in turn, and there is no way to stop partway and come back later. The wanted behaviour is to let the user end the rating round early and leave the remaining cells unrated. The main window should also show how many unrated cells the base still has, and show nothing when there are none.

Right now DoplnKoClick runs the naming dialog and then loops over every object in Base().O(). For each one it sets rating.Tag and Panel3's text, then calls rating.ShowModal(), so the user has to go through every dialog. The rest of the work lets a grid hold unrated cells. The similarity measures now count only cells rated on both sides and report Cells, SharedPart keeps the holes, and distances become optional. So stopping early no longer corrupts anything, and the UI can allow it. I'll move the loop into its own RateEveryObject method so another caller can reuse it later. It will call rating.RateInRound() and break as soon as that returns false. The stop decision stays in the rating form, and the main window only respects it. The edge cases are the user stopping on the first object, which leaves every cell unrated, and a base with no objects, where the loop never runs.

In the status bar I'll add a third label, StavovyUnrated, next to the two existing count panels and at the same width. It starts hidden. ShowCounts fills it from Base().UnratedCount() and shows it only when the count is above zero. I'm probably fine relying on ShowCounts being called after the round, but that still needs a check. A test should cover three things: stopping mid-round leaves the later objects unrated, the label appears with the right count, and it hides again once everything is rated.